The text-drawn test frames use a single fixed palette that is built into the plugin tests' picture helpers. The helpers for turning a picture into a world and for comparing a world against a picture both depend on that implicit palette, and so does every lookup of a named colour such as the magenta the effect is given. That ties the helpers to one suite. Other test suites, such as the engine tests, probably want to draw and check frames in text as well, perhaps with their own colours. The plugin tests should keep behaving exactly as they do now.

Today this smart-render test gets its colours from the plugin's picture.h. It sets parameter 10 with PaletteColor('M'), builds its input with WorldFromPicture(kInput, format), and checks results with ComparePictures(picture, world). The palette is hidden inside those calls. The same holds for the golden-frame and half-resolution tests. The need is to make the palette explicit so the picture machinery can move into a shared support location. A new support implementation exists where Palette::operator[] returns a Swatch carrying pixel8, pixel16 and pixel_float. WorldFromPicture and PictureOfWorld there take a Palette first.

A default-palette overload would keep these call sites as they are, but it would leave the dependency hidden. Instead I pass the palette at every call. I name the plugin's colour set kFramePalette and put it in frame_palette.h, which replaces picture.h in the includes. The colour for parameter 10 becomes kFramePalette['M'].pixel8. WorldFromPicture takes kFramePalette first, both for the fixture input and for the per-depth input in the Depths test. ComparePictures takes it as well, both for the painted check and for the wide-output check, whose inline picture list now needs a wrapped layout. The header comment in the golden-frames file has to point to frame_palette.h. I still need to check that nothing else includes the old header.

There are a few edge cases in the shared code. An unknown key in operator[] records a failure and falls back to the first swatch. A pixel that matches no swatch reads back as '?'. A format with no stored pixels fails the test. No new assertions are needed in this file. The tests should pass unchanged, because kFramePalette has to hold exactly the colours the old palette had at every depth. The ARGB32 setup and the per-depth middle-line checks in Depths pin that down.